When the configuration file names no catalog folder, for example "DBLoc=" with nothing after it, the program quietly uses whatever folder it was started from. The catalog then lands somewhere unpredictable. It should use the data folder instead, and the user should be told why.

Today StartSession takes a current_folder and hands it to OpenCatalog, which passes it on to ResolveCatalogDir. When the DBLOC key is missing or empty, ResolveCatalogDir falls back to that folder. That makes the catalog's place depend on how the program was launched, and nobody is told. I am dropping current_folder from the chain. ResolveCatalogDir will return the folder together with a notice, and OpenCatalog will store the notice in session.CatalogDirNotice. StartSession then shows it as a warning through prompter.ShowMessage, converting it with Cp1252FromUtf8.

The notice goes out before I check whether opening failed. That way the user hears about the fallback even when the catalog turns out to be unreadable. The CLI path and both test fixtures have to drop the extra argument. A startup test should write "DBLoc=" and then check three things: exactly one warning message mentioning "names no catalog folder", the catalog path sitting in the data folder, and the catalog file created there.